The Generator class has grown into one large interface that also carries the inline-expansion and call-lowering helpers. The recursion guard and the expansion-depth check should belong to the inline-expansion code, and callers should use them there. The Generator's surface becomes smaller and its responsibilities clearer, and expansion keeps working exactly as today.

Today the property-setter expansion asks the Generator directly whether an expansion of the setter key is already active. If it is, it throws RecursiveExpansionError; otherwise it calls Gen.CheckExpansionDepth with the definition's name. The operator-method and super-method expansions follow the same pattern. Helpers such as HoistSlotCtorArg and RefuseFieldNameClash are moving off Generator into InlineExpansion, which reaches the generator's state through Gen. I am moving the guard and the depth check along with them, so this file should go through the new owners: IsExpansionActive on an InlineFacts view and CheckExpansionDepth on InlineExpansion, both built over Gen. I am not keeping forwarding methods on Generator, because that would leave the same wide interface in place.

Here that means adding the InlineExpansion.h include and swapping the two calls. The order stays the same: the recursion check runs before the depth check, and both run before any label is made or the inline prefix is built. No output should change. Tests should pin down two cases: a setter that assigns its own property still raises RecursiveExpansionError with the same name and line, and deep nesting still hits the depth limit.